The comment on the quality setting in EncoderSettings does not say how quality mode spends precision. Users can't tell that hiss sitting far below nearby louder sound gets coded coarser, or that bitrate mode gives the best overall SNR for a given size. The comment should document both.

The comment on `quality` in EncoderSettings says only that the value runs from 0 to 10 with fractions allowed, that 5 gives about 3 bits per sample on speech, and that the setting is ignored when `bitrateKbps` is set. It does not say how the quantiser spends precision in that mode. Probably the quality mode keeps noise a fixed distance below the local signal level, so quiet passages and fades stay clean. It also appears to spend fewer bits on dense low-level content, such as recording hiss under louder sound, when that content would cost more per value than the louder sound does. Users who measure SNR on such material will see a drop and may think it is a bug.

I am changing only the documentation. The real behaviour lives in the encoder's quantisation code, and I should check there that the description matches before I commit to it. I also want to point readers to bitrate mode when overall SNR for a given size is what they care about. A test could pin the trade-off: a hissy recording should get lower SNR in quality mode than at the same size in bitrate mode. Fades should keep the same noise margin as loud passages.